Reloading the authorities file leaves locations pointing at queue masks that the reload has already freed. This happens when the new file is rejected, or when it fails before it gets to any masks. Afterwards a location can read freed memory for its queue mask. After any reload, every location should hold either the masks from the newly loaded file or no masks at all. It should never keep stale ones.

AutReset frees AutGlobalQueueMasks and each section's masks. The locations, however, keep their own queueMasks pointers into those lists. In the good case, AutApplyToLocation runs again later and overwrites them. When the reloaded file fails early, on a bogus keyword, an unterminated mask list, or a bad line inside a QM section, that pass probably never reaches every location, so the old pointers dangle. The simplest fix is to have AutReset clear every location's queueMasks before freeing anything. I walk LocTree with LocForEach under LocLockStore and LocUnlockStore. I prefer this to re-applying after a failed load because a failed load has nothing valid to apply, and reset is the one place that knows the memory is going away.

The test adds two locations, PROD1 under a QM: PROD* section and TEST1 with only the global mask. It loads a good file and checks both have masks. It then runs three failing files in turn, each twice, and expects Load to return 0 each time, with both pointers null after the first load and TEST1's still null after the second. After each failing file it reloads the good file and checks PROD1 gets "OPS.*" and TEST1 gets "APP.*", so clearing does not block a later successful apply.